When several meter files are imported together, the clock each meter keeps on the days summer time begins or ends is still decided one file at a time, or, for ABB, one layout for the whole import. A file whose change-day lines fit either clock, or whose own lines say too little, can be read on the wrong clock or refused, even though the other files of the same import settle it. Hour, Nord Pool PO, ABB and PVE imports should let all the files decide each meter's layout and clock together. Excel imports should read text stamps as a run of days when working out day/month order.

Today each import entry point hands a file to its reader with only what that file tells. ImportHourFiles calls ReadHourFile with source, factor, writer and progress. ImportNordPoolFiles calls ReadPoFile with the customer id alone. ImportWeekDayFiles calls ReadWeekDayFile without anything shared between files. ImportAbbFiles is the one place that already looks across files, but AbbImportLayout returns a single DayLineLayout for the whole import. That layout says what the cells after the hours hold on change days. It cannot say which clock each meter keeps. So a meter whose change-day line could be normal or local time, for example a written 0 in the hour where the two differ, gets no help from the files around it.

The readers now carry that knowledge, and this file only has to build it and pass it in. For ABB, AbbImportLayout returns MeterLayouts, keyed by meter. ReadAbbFile takes that object in place of the single layout, and the comment above it has to mention the per-meter clock. For PO files, the reader header says the files of one import are one meter's, and ReadPoFile accepts an optional importLayout built by PoImportLayout(paths). I only compute it when more than one file is picked, wrap it in std::optional, and pass a pointer or nullptr. With a single file, the reader tells its own layout as before. That avoids reading the lone file twice.

For PVE, the header now says the layout and clock come from all the lines of a meter across the import (`delivery`, where given, else the file's). I build a PveDelivery from the file list before ImportEach and pass its address only when `pve` is set. The plain week-day format is passed nullptr. For hour files, I keep an HourFileClocks object alive across the loop and pass its address to ReadHourFile. This one is filled as files are read, rather than scanned up front, so it carries what an earlier file's day summer time begins told about its customers into later files. That means the order of files matters. It fits the existing flow, which already shares CommandDateOrders across the files and stops at the first failure. Because the object outlives each lambda call, capturing by reference is enough.

I considered doing an up-front scan for hour files as well. Carrying state forward is cheaper, though, and matches the comment I'm writing there. A pre-scan like PoImportLayout would mean reading every hour file twice. The header for the readers also spells out the ambiguous case. A line that fits either clock takes the clock the meter's other change line tells, or else the reading its following days support, or else local time. Lines that tell two clocks refuse the file and name both. That refusal will surface through ImportTextFile's normal error path, so nothing changes in how errors are shown.

The Excel import's DateOrderScan now takes session::DateSeries::Days. The stamps in column 1 are consecutive days, so telling the scan so probably lets it settle day/month order from the sequence where single stamps are ambiguous. I should check the other DateOrderScan callers still compile against the changed constructor.

Tests should pin down a few cases. Two PO files of one meter, where one file's change day is ambiguous and the other's is clear, should read both on the clear clock. A single PO file should behave as before. ABB files for two meters on different clocks should each be read correctly in one import. A PVE import where a meter's lines in different files contradict should be refused naming both. For hour files, a later file's ambiguous change line should follow an earlier file's clock for the same customer.